The media player interface names its operations in capitalized style (Open, Play, Pause, Stop, Seek, Duration, CurrentPosition, PlayState), while the rest of the code, like setVolume and setMute, uses lowerCamelCase. Rename them so that one naming convention runs through the player and its callers.

The bot's control helpers currently call the capitalized player methods. seekTo calls Seek, stopSong calls Stop, and pauseClick checks PlayState and then calls Pause or Play. Elsewhere on the same interface, setVolume, setBalance, setMute and setFollowing are already lowerCamelCase, so the mix is inconsistent and surprising when reading code. The fix is a straight rename with no change in behaviour. In pauseClick, a Playing player pauses, a Paused one plays, and anything else is still left alone. I am not keeping the old names as forwarding aliases, because a second set of names would preserve the very inconsistency I want gone.

Since these methods are virtual and overridden, every override has to move together with the base declaration, or `override` will fail to compile. That includes the SDL player, FakeMediaPlayer in the tests, and RemotePlayer's own Play/Pause/PlayPause/Stop/Next, which are also worth renaming for consistency. Comments that mention EndOfStream should be checked too. The existing SdlMediaPlayer and bot tests only need their call names updated, and they should keep passing unchanged, which pins down that behaviour stayed the same.